In the first-level components window, pressing Enter in the search box after the search button has been clicked once runs the search twice. When nothing matches, the "No 1st level component has … in its name." message comes back right after the user dismisses it with Enter. Enter should search exactly once, and dismissing the message should close it for good.

The search box (Text3) sits in a dialog-style window with a search button (Command13). Once that button has been clicked, it probably becomes the dialog's default or auto-default button. Enter in the line edit then starts a search, and the same Enter also reaches the default button, which starts a second one. With no match, the user closes the first message box with Enter, and the second search brings it straight back. I suspect the fix is either to keep the search button from becoming default or auto-default, or to have the box's returnPressed handler consume the key so it does not go on to the dialog. I'd rather not filter Enter across the whole window, because Enter on other buttons should keep working. I still need to check how the button and the box are wired.

The test has to reproduce the trigger. It shows the window, waits until it is active, clicks Command13 once, focuses Text3, types "zzz", scripts an OK answer and presses Return. After processing events it should find exactly one new message box, with the prompt "No 1st level component has \"zzz\" in its name."